The program accepts some malformed command-line values without complaint. An --allow-io list with a non-hexadecimal entry such as "zz" is not rejected, and neither is a --baud value the window cannot offer. Both should fail early with exit status 2 and a clear message.

The CommandLineAnswers table already checks that bad combinations, such as --fault without --uart emulated or --comm-device without --uart direct, exit with 2, print nothing to stdout, and explain why. --allow-io and --baud have no such cases. From the request, the parser probably lets a bad hex token through, or parses it loosely, and lets any baud number pass even though only the window's own rates can work. I will make both checks fail in argument parsing, before any window or port is set up. That matches how the other combination errors are handled, which is better than failing later at runtime.

For --allow-io, "cf8,zz" mixes a valid base with a bad one, so the whole list has to be validated, not just the first entry. For --baud, 1234 goes with --uart emulated and --line loopback so that nothing else in the setup trips first. The tests should pin exit code 2, empty stdout, and the messages "--allow-io takes hexadecimal bases" and "--baud takes one of the window's rates". The allowed-rates list in the parser needs to match what the window offers.